The track builder is about to refuse section models that lack a spline their TrackSection refers to. Every section refers to a left and a right spline, and to left and right water splines when its water flag is set. Our test model helpers cannot produce such models. The complete model carries only a left spline. The two-spline variant points its right spline name at the left one's record, or at nothing at all. Tests and benchmarks need a simple way to build a section model that carries every spline the build requires, each one a real spline, so they keep passing once the check is in place.

Today `Schienenmodell` in the test helper builds the common name table from one fixed entry, "<name>SplineL:spl". A `splineR` boolean adds "<name>SplineR:spl" with a record address of 0. `ZweiSplineSchienenmodell` exposes that second name. The callers then append one spline block with `SplineblockAnhaengen`. One test loops over the common names and patches the right spline's address to the same block. No helper can produce water spline names, and no helper gives each name its own spline block. The production side now lists the splines a TrackSection refers to: left and right always, plus the two water splines when WaterSplineFlag is 1. The build will check the model against that list, so every test model has to carry the full set.

I will replace the `splineR` flag with a list of spline names. An empty list keeps the old single "<name>SplineL:spl" entry, so `ErweiterungsSchienenmodell`, `SupportSchienenmodell` and `VollstaendigesSchienenmodell` behave as before. I could add a second boolean for water splines, but a list lets the new failure tests build models that miss any chosen spline, and it matches the shape of the production list. `ZweiSplineSchienenmodell` goes away, because its address-0 right spline is exactly the half-built model the new check targets.

On top of this I will add two helpers. `SchienenmodellMitSplines` takes the names plus a template spline. It appends one block per name, with the name replaced and the pattern seed raised by 0x10 for each step, so the splines' data differ. Order matters here. All names must be in the table before the first block is appended, so that no block moves after its address has been handed out. That is why the names go in through the list first and the blocks come after. `BaubaresSchienenmodell` builds the left and right list, adds the two water names when `wasser` is set, and passes them on. The seed arithmetic goes through a uint8_t cast, which could wrap on a very large seed. With four splines and the small seeds the callers use, it does not.

Callers need updating. The build test's `VollesModell` swaps its `zweiSplines` parameter for `wasser`. The pointer-count tests then describe two splines and four rather than one and two. The output-folder test's `Modell` and the benchmark's `ModellSchreiben` switch to `BaubaresSchienenmodell`. The benchmark keeps its 330-vertex count and its template spline, with n 5 and grenze 5.5.

Tests should pin down two things. First, a model built by `BaubaresSchienenmodell`, with and without water, passes the whole build. Second, for each missing spline case, the build stops with 956 before writing any data or track pair, and the message names both the section and the spline. An existing track pair must keep its bytes, and a complete earlier section must not get its data pair written.